Selecting nodes by pattern is slow on large feeds. A plain path such as "channel/item[3]/title", "/rss/channel", "media:content/@url" or "*[0]" goes through full XPath evaluation, so every child gets a name test. With a feed of 20,000 items, all of them are tested even when one position is wanted. These common paths should be answered quickly. The results must stay exactly what general evaluation gives today.

Today every pattern goes through XslPatternToXPath and is handed to libxml2's XPath engine. The name test there runs on every child. A positional step keeps going after the wanted element has been found. Most patterns in practice are simple child paths, so I want a recogniser in the pattern header. It parses with the existing Tokenize. For each step it records the prefix, the local name ("" for "*"), a zero-based position (-1 for every match), and whether the step is an attribute, which is only allowed as the last step. It also records whether the path is absolute. Anything else returns nothing and still goes through XslPatternToXPath.

I choose this over caching XPath results because a direct walk can stop at the position it was asked for. The tricky parts are these. "prefix:*" has to be refused. A name followed by "(" is a function, not a step. Positions must be digits only and at most 9 characters, so they fit in a long. A name with no prefix must match only elements that have no prefix. The evaluator in the other file has to count positions per parent and keep document order. Tests should compare the shortcut with general evaluation on the same patterns.